The page-markup test and the keyboard-menu tests overlap and check more than their names promise. "The page carries the roles, ranges and keys the browser needs" also pins titles, version text, frame styling and exact dialog button markup, and View > Status Bar has a test of its own beside the keyboard one. The suites should stay focused, so harmless markup edits do not break unrelated tests.

The markup test checks attributes with exact substring matches. Some of them go beyond roles, ranges and keys: the page title, the "Tenebrix 1.01" caption, the "frame plain" class on fraMainFrame, and the full markup of the msgYes button. Others repeat what a neighbouring check already covers: the bare id="ScrollTileSet" match adds little beside the check on its aria-label and aria-controls. The cmdNewPuzzle Alt+N shortcut is a key, so before I drop it I still need to confirm that another test exercises that shortcut. I keep the scrollbar attributes, the menuitem shortcut, the menuitemcheckbox and its aria-checked, the group frame, and the alertdialog role.

In the other test file, a separate case chooses mnuViewStatusBar twice and checks visibility and the check mark after each choice. The keyboard-menu test already hides the bar with Enter and asserts that sbStatusBar is invisible. Adding an assertion there that mnuViewStatusBar is unchecked covers the check mark on the real keyboard path, so the separate case can go. One edge case is lost when it goes: turning the bar back on and seeing the check mark return. I still need to confirm that some other test covers that, or add one to the keyboard flow.